Listing a large scan is slow. With tens of thousands of found items, the tree listing spends most of its time formatting dates and re-sorting the whole output at the end. It should produce exactly the same order and date text as it does now ("yyyy-MM-dd HH:mm:ss" in UTC, "-" for no date), only much faster. Separately, NTFS scans report no per-file recovery estimate and do not say whether a file is compressed or encrypted. NTFS file entries should show these in the text listing, and in JSON as "recovery_percent", "compressed" and "encrypted".

Today `listed_items` walks the tree depth-first with an explicit stack. At each folder it splits the children into `dirs` and `files` and sorts each group by name. It appends the files straight to the output with their full paths, pushes the folders in reverse, and appends the folder itself only after its files. Because that order is wrong, a final `std::stable_sort` orders the whole output by path, adding a trailing '/' to folder paths. That comparator builds two new QStrings on every comparison, so it is an O(n log n) sort that allocates at every step. `date_text` adds its own cost by sending every row through `QDateTime::toString` with a format string.

For the listing, I can drop the final sort by emitting each item when it is popped. A folder then comes before everything it holds, and all of those entries share its path plus '/' as a prefix. The walk matches a full path sort only if siblings are compared the way the paths would be. A plain name compare gets this wrong: folder "a" sorts before file "a.txt", yet "a/" sorts after "a.txt" because '.' is below '/'. So the sibling comparator treats a folder's name as if it ended in '/'. It compares UTF-16 code units with `unicode()`, the same order QString's operator< uses, and no string is built. Files and folders now go into one `children` vector, reused across iterations, and I reserve `by_id`.

A few edge cases need care. The root is never emitted. I keep it as a container even if it is not flagged as a directory, so the "skip children of non-directories" check exempts `root_id`. Folders are still filtered by `has_files` or by (`list_empty_deleted_folders` and `deleted`). They are still capped by `f.depth < kMaxDepth` and by `visited`, and they are marked visited when accepted. Files stay unconditional, as before. Self-references are still skipped. Popping with `std::move` avoids copying the path string.

For dates, I compute the civil date from days since 1970 using the 400-year-era method and print it with `snprintf`. `seconds <= 0` still gives "-". Since input is positive, the division and remainder cannot go negative. I also return "-" when the year passes 9999, because the four-digit format stops holding there. That is a deliberate difference for absurd timestamps. The 24-byte buffer fits the 19-character result.

For NTFS, the JSON gets `recovery_percent`, or null when it is negative, plus `compressed` and `encrypted`. These go only on non-directory items, and only when `report.method` is "ntfs", so other methods' output stays unchanged. In text mode, a non-negative percentage replaces the cluster-based estimate, and the flags are appended after it. This needs `found_item` to carry these fields, probably with -1 as the "unknown" default, and the NTFS scanner to fill them. I still need to check both of those.

Tests should compare the new order against the old path sort on awkward sibling sets: a folder "a" beside files "a", "a.txt" and "a-b", plus non-ASCII names. They should also cover hidden empty folders, self-loops and repeated folder ids. Dates should be checked against QDateTime at the epoch's first second, on 2000-02-29, at year ends and at 9999-12-31 23:59:59, and one second later should give "-". The JSON should carry the three new keys only on NTFS files, with null for an unknown percentage.